The shared program-driver header for the tests has grown clock-specific helpers: faked start times, clock program paths, starting a clock and waiting for a pixel. Every test that drives a program now sees them, while the clock tests still repeat much of their own setup. Reading a screen capture at a point also assumes the point is inside it, so a wrong expected coordinate indexes past the pixel buffer instead of failing cleanly. I want this header to keep only general program-driving and capture tools, with clock matters living with the clock tests. A capture should be readable at any point, giving a value that can never match a real pixel outside its bounds.

Today ScreenCapture offers only At(x, y). It masks the low 24 bits of pixels[y * width + x] and checks nothing, so a point outside the capture reads outside the vector. The clock tests are moving to a shared helper that compares expected values through a reader taking (x, y) and returning a DWORD. A capture should be usable as that reader directly. So I give ScreenCapture a call operator that returns At(x, y) when x and y are at least 0 and below width and height. Otherwise it returns 0xFF000000. Every real pixel value has a clear top byte, so the sentinel can never equal an expected 0x00RRGGBB. A point outside the capture then shows up as a mismatch instead of undefined behaviour. An empty capture, with width and height 0, simply returns the sentinel everywhere. I keep At unchanged for callers that know their points are valid.

The clock-specific declarations leave this header: SetFakeTime, ClockProgramPath, ClockProgramDirectory, StartClockAt and WaitForPixel. I could have kept them here and added more clock helpers next to them. But that ties every program test to the clock programs' layout under build/clocks and to the faketime setup. The clock tests' own shared header is the natural home, and ClockProgramDirectory will be declared there again. ProgramDirectory and WindowTitle are general, so they stay and move up beside the other free functions. I also tighten a few comments and merge width and height into one declaration.

PressCloseBox is a single PostMessageW of WM_SYSCOMMAND with SC_CLOSE. It returns false when there is no window. I define it inline in the class, so its out-of-line definition in the driver's source file has to go, or the build will fail on a duplicate. The definitions of the removed clock functions also have to move with them or be deleted. Any remaining callers of SetFakeTime, StartClockAt, WaitForPixel or ClockProgramPath need a look, since they will probably be rewritten around the clock helpers. Anything that still includes the old clock helper headers needs checking too.

A test should pin down that the call operator equals At for points inside the capture. It should also check that it returns 0xFF000000 at x = -1, y = -1, x = width and y = height, which are the exact edges of the bounds check. The clock programs' end-to-end runs should still open their windows, accept a console key and the close box, and end with exit code 0. That shows the moved helpers and the inline PressCloseBox behave as before.